The simulator has no cameras, so a host that expects to find and grab from the machine's vision cameras has nothing to talk to. The simulator should publish simulated cameras next to the serial link by default. Video cameras should follow the machine type. Users should be able to set or disable cameras from the command line and inspect or drive them through the control console.

Right now the Simulator class owns the machine, the fault set, and optional serial and UDP servers. Nothing models cameras, so the control console and help text have no camera commands. I'm adding an owned CameraSet that stays null unless the config asks for cameras, plus an accessor shaped like serial() and udp(). The cameras get published into a folder, and I resolve that folder the same way the serial directory is resolved: the config's serialDir first, then the environment variable. I store it as m_cameraFolder because the set is built in the constructor but only published in Start.

There are edge cases. If a spec string is empty or fails to parse, I fall back to the defaults. Video cameras default to two for machine types 4 and 5, and an explicit count overrides that. User specs still get the default video cameras appended. If the folder is empty, nothing is published. If publishing fails, Start has to call Stop, and Stop must unpublish.

Tests should pin down the type-dependent video defaults, the append behaviour, a failed publish leaving everything stopped, and the "no simulated cameras" reply when cameras are off.